The login window keeps its own private way of reading a set's users (number, name, password hash, right, in table order). Nothing else in the program can read the users exactly the way login checks them. Other code that needs to match login's rules would have to copy the query and could drift from it. The rule that the first user of a name in table order decides should live in one place, next to the other user and right helpers. Login must behave exactly as it does now.

LoginWindow has a private static readUsers that queries 编号, 用户, 密码, 权限 from 用户, ordered by the dialect's rowOrder, into a private UserRecord struct. fillUsers uses it when the user list drops down, and logIn uses it again against the freshly opened file. logIn then walks the records, and the first one whose name matches decides the password check. Because the struct and the reader are private to the window, any other part of the program that wants "the users as login sees them" would need its own copy. That copy could use a different order and break the first-of-a-name rule.

I am moving the reader out unchanged. It goes into the shared helper file next to storedRight and userMay, in namespace tavrin, as a free function loginUsers returning a vector of a public LoginUser struct with the same four fields. I am not widening LoginWindow's interface or making readUsers public: a window's member is the wrong home for a database read that has nothing to do with the UI. The query text, the order and the field positions stay identical, so the users come back in the same order. The comment on the struct records that table order matters.

In the window, m_users, the local vector in logIn and both loops switch to the new type. The header loses the struct and the readUsers declaration. The window has to see the shared header, which it probably already includes for the right helpers, but I need to check. A test should open a set holding two users of the same name and confirm loginUsers returns them in rowOrder. It should also confirm that only the first one's password logs in.